The service-order description label on the user purchase-request detail screen is forced to a fixed width in code. That width fights the form's own layout and truncates or misaligns the description. The label should size like the rest of the form.

Right now buildOrdemServico starts by calling txtOrdemServico.setWidth with kLarguraDescricaoOrdem, a hard-coded 149. It then wires the onExit and onKeyDown handlers on edtOrdemServico. That constant only exists to override whatever width the label already gets from the form definition or the layout. A fixed number like this cannot follow font changes, longer service-order descriptions or resizing. Instead of tuning the number, I'll drop the override and let the label keep its declared size. The constant then has no other use, so it goes too.

The event wiring for edtOrdemServico stays exactly as it is. I still need to check that the form's layout gives txtOrdemServico a sensible width by itself, so the label doesn't end up at zero or a default that clips text. A check should confirm that a long service-order description shows fully and lines up with the neighbouring controls.